The instruction banner can become unreadable on dark desktop themes, because its text takes the theme's colour while its background is forced to red or white. Also, a long day count only partly shows its number, and the minus sign can be hidden. Both should stay legible.

In setInstructionColour I copy the instruction widget's palette and set only QPalette::Window, to pure red or white. The text colour still comes from the desktop theme. On a dark theme that is usually a light grey, which almost vanishes on white and is weak on red. I'll set WindowText to black in the same palette. Black gives about 21:1 contrast on white and 5.3:1 on red, so one fixed colour works for both states. That is simpler than choosing per state, and it does not depend on the theme. I'm keeping it inside this function rather than styling the widget globally, because this is where the background gets decided.

The dayCount control appears to be a line edit. After setText, a value wider than the box can leave its start scrolled out of view, including a leading minus. Calling setCursorPosition(0) right after setText keeps the start showing. A test should check that the palette's WindowText is black for both colours, and that the cursor position is 0 after setting a long negative count.